In the channel table window, the row-command keys (cut, copy, paste, delete, insert, move, sort, fill) only work while the grid itself has focus. Once the cursor is in a cell editor or on one of the selectors, they do nothing, even where that control has no use for the key. Escape in a cell editor does nothing either.

The keys should work from anywhere in the window, except where the focused control needs the key itself. Escape should leave the editor. Clicking or dragging should never leave a highlight anywhere but on the cursor cell. The grid should show the grid model's own cell text and chosen rows, not a copy kept in step by hand.

Today the grid is a QTableWidget filled by makeCells with one item per cell. The window pushes text into those items in showCell, repaints the chosen rows item by item in showRowSelection, and sets header labels and row numbers in ChangShowByLanguage. Qt's own selection logic also moves the highlight on every press, drag and release. The GridWidget subclass undoes that afterwards through an afterMouse callback that calls syncCursor. Row-command actions are added to the grid with Qt::WidgetShortcut, so the keys only fire while the grid has focus. The window also owns runRowCommand and openFillDialog, so it holds command logic and not just painting.

The root problem is that the window keeps a second copy of state that ChannelGrid already owns. I want a QAbstractTableModel that reads cells and chosen rows straight from ChannelGrid, shown in a QTableView. Then showCell, showRowSelection and the language change only need to tell the view that something changed, through cellChanged, chosenRowsChanged and languageChanged. The fixed channel-number column becomes a question for flags and the roles in data, not per-item setup.

For the stray highlight, correcting the view after each mouse event is fragile. Instead I swap in a selection model that always selects exactly the current index, whatever the view asks for. That removes the need for afterMouse and syncCursor. The currentCellChanged and cellClicked connections move to the selection model's currentChanged and the view's clicked, with the currentChanged one still guarded by quietMove_.

For the keys, I move the actions onto the window with Qt::WidgetWithChildrenShortcut and add a keepsKey check on ShortcutOverride. That check has to cover several cases:
- The text editor and open list editors keep row keys under their own rules.
- Any item view other than the grid is probably a combo's open popup, and it keeps them too.
- A closed selector keeps Alt-modified keys, since Alt+Down and Alt+Up open and step through its list.

To catch all of these, every QComboBox and its view get the event filter. Escape in the text editor and in a list editor goes to model_.editorEscaped(). The command switch and the fill-dialog setup move to a separate ChannelRowCommands model. Through RowCommandView, the window only answers askFill with the dialog result, or nullopt when it is cancelled.

A few other things change with this. Form_Load and onBandActivated stop setting the band selector themselves, and a showBand view method paints whatever band the model reports. I still need to check that the model calls it on load and after a refused band change. ChangShowByLanguage passes app_.doc.CurData.currentGroup() straight to groupChosen instead of reading the selector back. placeOpenEditor asks the model whether an editor is shown instead of checking isHidden, which probably answers wrongly before the window is visible. cellRect and showCursor go through table_->cell(row, col).

Tests have to move off QTableWidget: cell text via index data, headers via headerData, selection via selectedIndexes. They should pin down that after clicking a row without a channel, only the Rx cursor cell is selected, and that a mouse drag leaves only the cursor cell selected. They should check that Escape closes an editor, that row keys run from a closed selector but not inside the text editor or an open list, and that Alt+Down on a selector still opens its list.